Tests have no shared way to put racer rows or extraction entries into a test folder's database, or to click a list line the way a user does. Upcoming tests, such as checking that reopened recordsets see changes, need this.

This helper header currently offers a way to find a named child control, which warns when the control is missing, but nothing for seeding data. Tests that need racers in T_選手 would each have to write their own SQL against the folder's database. The new check, that a recordset opened after a change sees the change even though rows may now be cached per connection, needs at least two racers. I declare a small racer value type with plausible defaults for every column but the ID, so a test can write {3945} or {4000} and get a complete row. I also declare seeding functions that take the folder and a vector: one for racers and one for registration numbers in the extraction table. The bodies go in the companion source file. There, each call opens its own Database and writes everything in one transaction.

I also add a helper that clicks a list box line the way a user does. A forward declaration of QListWidget is enough here, so the header stays light, and the source file includes it. Edge cases remain. The helper must fail the test when the row does not exist, and it should scroll the row into view before clicking. Grade and the first yomi character are probably fixed or derived on insert rather than exposed as fields. The test should pin down two things. First, an open recordset keeps its own rows after a delete. Second, a fresh recordset reflects both this connection's deletions and another connection's edits.